The mDNS engine has a private helper that cuts instance and host labels to a byte limit without splitting a UTF-8 sequence. Other code that needs the same byte-limited, sequence-safe truncation cannot reach it. Make it a shared UTF-8 utility and cover it with unit tests.

In the mDNS engine, `fit` sits in an anonymous namespace. It returns the text unchanged when the text fits within the limit. Otherwise it steps back from index `max` while the byte there is a continuation byte (top bits 10), then returns the prefix. `make_names` uses it to leave room for a " (n)" or "-n" suffix within `kMaxLabelLength`. The logic is generic UTF-8 handling and belongs next to `trim_white_space`. So I'm moving it verbatim into the utf8 utility as `utf8_prefix`, a noexcept string_view function. The engine will include the header and call the new function, and the local copy goes away. I'm not rewriting the function, because its behaviour is already what the labels need.

The tests should pin down the boundaries. Text shorter than the limit comes back whole. Plain ASCII is cut exactly at the limit. A two-byte é that would be split is dropped entirely, and it is kept when the limit reaches its end. A three-byte character at the start, with a limit of 2, gives an empty result. The empty input with a limit of 0 also gives an empty result.